Arrangement meta deltas reject a `loopRange` that has a start and end beat but no `enabled` flag, reporting "missing field `enabled`". Clients that only set the beat range should be accepted. Only `startBeat` and `endBeat` should be required, so errors name what is actually missing.

The error-message table in the ArrangementMetaDelta test expects `{"loopRange": {"startBeat": 0}}` to fail with "missing field `enabled`". The error reports `enabled` even though `endBeat` is also absent. That suggests the loop range type requires `enabled` and checks it before `endBeat`. Making `enabled` optional means it needs a default. A loop range sent without the flag is probably meant to be active, but the actual default still needs a look in the loop range type. I'd rather not just reorder the fields: that would change the message but still force callers to send the flag.

The input in the test case stays the same. Once `enabled` is no longer required, the first missing required field becomes `endBeat`, so that is the text the test expects. I should also add a positive case: a loopRange with both beats and no `enabled` deserializes and gets the chosen default. Serialization, and any code that builds a loop range, probably needs checking so the round trip stays consistent.